The test home for whole-program runs hands the started program a single temporary folder as both its home and its runtime folder. The instance lock and status channel therefore sit among the .ini and LOG files, which is not how the program is laid out in real use. Each started program should get a home folder and a separate runtime folder of its own, even when a test keeps several homes alive at once.

Today the helper holds one TempDir, FHome. It writes QorEgais.ini into it, and Start launches QOREGAIS_EXE with both QOREGAIS_HOME and QOREGAIS_RUNTIME_DIR pointing at FHome.Path(). The unit tests each repeat their own version of this: LoggerFile, LoadSettingsDb and DbParams save QOREGAIS_HOME, set it to a TempDir and restore it afterwards, and the Runtime fixture sets and unsets QOREGAIS_RUNTIME_DIR by hand. I want one shared folder pair, ProgramFolders, offering Home() and Runtime(). The helper and all those fixtures should hold one of these instead of a TempDir plus the environment juggling. The environment handling then probably moves into that type, and I still need to check that it restores the old values when it goes away.

In this helper, Path() returns a const reference, so Home() must hand back a reference to a member path, not a temporary. Start keeps passing an explicit environment map built from this object's own Home() and Runtime() rather than relying on whatever the test process currently has set. That keeps two homes alive at once from leaking into each other's child process. Log() and the .ini write go through Path(). A test should start two homes together and check that each program uses its own runtime folder for the lock, and that neither blocks the other.